Encrypting should not silently overwrite an existing output file. It should refuse, name the file and leave both files untouched. Only `--force` should replace the output, and never a read-only one. The test helpers need to list the contents of any folder, not only the temp dir's root, so these cases can be checked.

Right now `TempDir::names()` builds its set of file names inline in the class body, and only for `path_`. The new CLI tests cover refusing an existing output and `--force` skipping a read-only `.gri`. Besides comparing file contents, they probably want to assert that no stray or half-written files are left behind. That check may involve folders other than the temp root. So I am lifting the directory walk into a free inline function in `grize::test` that takes a folder path, and having `names()` delegate to it.

The class is defined before that helper, so an in-class body could not call it. I declare `names()` in the class and define it inline after the helpers. `inline` keeps it one definition across test files that include the header.

Behaviour stays the same:
- The result is a sorted set of bare filenames.
- Dotfiles are included.
- `directory_iterator` still throws on a missing folder.

The tests should pin down:
- the exact refusal message and that both files are unchanged;
- that a writable `.gri` is replaced under `--force`;
- that a read-only `.gri` gives Error 75 and keeps its source intact.